The turn-keeping code uses the word "mover" for two different things. The claim games' turn holder calls the player whose claim comes next its mover, and the line games also speak of a mover. This makes it hard to tell, when reading a board like the circle games, the cube or the 4D triangle board, which turn is meant. Someone reading the code should be able to see at a glance that the field names the player to claim next. Nothing a player sees should change: turns, colours, markers, pauses and the computer's replies must all behave exactly as they do now.

In the circle games, `ClaimTurn::mover` holds the player whose claim comes next, with `Player::None` meaning the last circle is played for nobody. `startCircleRound` sets it to Blue. `playingLastCircle` tests it against None. `playLastCircle` and `circleFlow` pass it to `isPerson` to decide whether the pause leaves the player unnamed. `circleFlow` also checks it against Red before letting the computer choose a circle. The header comment describes the ring's games as taking their turn from the line game's own mover. So the same word covers both the claim turn and the line turn. That is the confusion to remove.

I'll rename the field to `toClaim`, since that says it is the claim that is pending. I'm also aligning the line-game side on `toMove`. I prefer a rename over a comment that separates the two meanings, because comments drift and every read site would still say "mover". The parameter of `showCircleTurn` becomes `next`, matching `ClaimTurn::show`, which already calls that argument `next`. The function still forwards it unchanged together with the `moveMarkers` look.

The rename reaches every board that holds a ClaimTurn:
- In `CubeBoard`, the checks in `playPlexorSquare` and `claimSquare` change, including the `unnamedDuring` guard.
- In `Triangle4dBoard`, `playClaim`'s `blueMoves` test and the reset to None in `endGame` change.
- In `LargeSquareBoard`, the programMoving condition in `screenFaults` changes.
- The header's comments must follow, including the ones on `colour()` and `next()`.

While in those files, the 4D triangle board has its own hand-rolled "name nobody" code: it blanks the status line and hides both markers itself. I'll route that through `shell::nameNobody`, which gains an optional words argument. Its flash pause will go through `unnamedDuring`, and its scoreboard through `scoreboardOf` with `startsBlank` false. Every board then names nobody the same way.

The None edge case matters. `next()` after None still yields Blue, and the last-circle check must still match None, so each comparison must keep its exact constant. A test should pin down several behaviours that must stay the same:
- A two-player circle round starts with Blue to claim.
- The last circle is claimed for nobody in black.
- In one-player mode, the computer answers only when Red is to claim.
- The cube restarts the sudden-death clock only when Blue is to move.

Beyond that, compiling cleanly with no leftover `mover` references in the claim code is the main check.